The hang-up tests fail on a busy or shared machine even when the watcher is behaving correctly. They assert that the process uses under 2 % of a core while the line is hung up or every wait fails, and that figure depends on machine load as much as on our code. I want these tests to fail only when the watcher actually spins. The CPU share should still be reported, not used as a pass/fail verdict.

Right now both HangUp tests time an event loop with cpuPercentOver and print the share of a core, and the first also records it as a property. Each then asserts EXPECT_LT(pct, 2.0) and also bounds the number of "poll" waits the fake api saw. That is fewer than 1000 over the 5 s case. In the 2 s failing-wait case it is fewer than 400 and more than zero. The CPU figure counts this process's CPU time, so a loaded CI host or a noisy neighbour can push it past 2 % with no fault in the watcher. The wait count does not depend on load: a watcher that fails to back off on its stop event makes millions of waits.

So I drop the percentage assertions and keep the poll-count bounds as the real check. The printf and RecordProperty stay, so the figure still shows up in output. The header comment should say the count is checked and the share is only printed. This matches the program-level reconnect tests, which are loosening their timing and CPU bounds and leaving those figures to the benchmarks. The lower bound in the failing-waits test still matters, because it proves the watcher is waiting at all and not simply stopped.